The main window has no way to give a phonebook-1 entry a picture by dragging. A user should be able to press on a row in the picture list, drag it over the phonebook-1 list, see which row it would land on, and release to give that entry the picture. Releasing anywhere else, or losing the mouse mid-drag, should leave everything unchanged. The form framework has no drag and drop between a window's own controls today, so the framework needs it first, then the main window.

Right now a form's controls can report a mousedown through their "on.mousedown" handler, and the input subclass dispatches it before the control has handled the press itself. Nothing follows the mouse after that. There is no idea of a drag source, a drop target, or a drop that gets accepted or refused. I'll add this to TForm generically instead of wiring it into the main window, so any form can use it through handlers. A mousedown handler arms a drag at the press point in client coordinates. The drag only starts once the pointer has moved DragThreshold pixels with the left button still held, so an ordinary click doesn't become a drag. Targets are just the controls that have a dragover handler. They get enter, move and leave as a TDragState in WParam, with the pointer in their own client coordinates in LParam. They accept by setting Allow, which is false by default. TEvent gets a DragSource pointer so a target can check where the drag came from.

The subclass has to change in a few ways. It needs to run DefSubclassProc before the mousedown dispatch, so the list has already selected the pressed row when the handler arms the drag. While a drag is armed, mouse moves go to DragMove and the button release to DragEnd. Losing capture to another window cancels the drag. The source must always get enddrag, whether the drag was dropped, cancelled, or never started, so it can clean up its highlight.

TForm state gets a TDrag record: source, screen start, started flag, current target, last point and accepted flag. It also gets DragTargetAt and FireDragOver helpers. The bodies go in a separate drag_win.cpp. Tests should pin down a few things. A click under the threshold fires no dragover. dragdrop fires only when the last dragover accepted. Leave fires when the pointer moves from one target to another. enddrag fires exactly once on every path, including capture loss.